When I switch quiet hours on while somebody else's wake event is in the schedule, the app asks whether to replace it. If a charge change or the timer arrives while that question is still open, the machine can be put to sleep as though quiet hours were already confirmed. Cancelling should leave quiet hours off with nothing slept, and the machine should sleep only once I choose Overwrite.

The path through setQuietHoursOn probably records quiet hours as enabled, or otherwise commits to them, before the replace question is answered. The question runs a modal alert, and power-source changes, wakes and the timer can still be handled under it. So a refreshWithApplyChange(true) arriving in that window sees quiet hours as on. At 23:00, inside a 22:00–06:00 window, it then requests sleep even though no wake event of ours exists yet. If the user then cancels, the machine may already be asleep with no way back. The fix is to commit the enabled state, and anything a refresh reads, only after the answer. Until then a refresh sees quiet hours exactly as they were. I prefer this to making refresh ignore everything while an alert is open. That blanket guard would also swallow legitimate updates, such as keeping the switch right on a charge change, which the app still needs to handle.

The test fills the wake slot with somebody else's repeat event and sets the clock and quiet-hours bounds so that "now" falls inside quiet hours. Through the alert's whileOpen hook it runs a single refresh while the first alert is open and records the sleep-request count. It then covers both answers. Cancel must leave quiet hours off with no sleep requests. Overwrite must leave them on with exactly one request after the question. The count taken under the question must be zero in both cases. The script carries a second answer for any follow-up alert.